The `nested` condition in `render` is wrapped differently from how the project's formatter lays it out, and the parser's `read_ops` and `read_braces` have similar drift. Formatting-only churn then clutters later real changes. The wanted result is code that matches the formatter's output, with no change in behaviour.

In `render`, the `nested` boolean is true for an atom step that carries `atom_function`, or for a body step without `body_unterminated`. The condition is correct, but it is broken across lines in a hanging style that the formatter would not produce. The formatter would keep the first operand on the `const bool nested =` line and align the rest under it. The parser file has the same kind of drift: long `static_cast` offset expressions, the `brace_step` initializer, the `notice` call that now fits on one line, and a trailing comment whose spacing is off.

I will re-run the formatter over the whole set, not hand-tune this one spot. That keeps every file consistent with what the tool emits, so the next run stays clean. The operands, their grouping and their order must stay exactly as they are, so `render` still recurses into `t.sequence` in the same cases. No new test is needed. The existing rendering and parsing tests should pass unchanged, which shows the reformat is purely textual.